Curve extraction along X is inaccurate where another curve or a marker is drawn over the traced curve. The covered place still pulls the point off the curve, or a point comes out where the curve cannot be seen at all. Points should lie on the true curve at each step's X. A step whose curve is fully hidden should give no point.

Today AlongX averages the curve's pixels, column by column, over a window one step wide around each X, and gives one position at that X. Where the colour shows up in two separate runs in a column, it takes the run nearest the curve's course so far. This breaks down where something of another colour is drawn over the curve. A run that stops on that other colour is cut short, so its middle is wrong. Averaging across a wide window also blurs a sloped curve into the step's X. I want one position per picture column of equal X near the step. I will fit a straight line through those positions and read it at exactly the step's X, instead of blending the whole window.

The edge cases are these. Runs that end on a foreign colour are dropped. If every column near a step is dropped, the step gives no point rather than a guessed one. The crossing test, a blue curve with a red line over it and the reverse, should pin down that no point is pulled off the curve at the crossing. The JPEG line test, whose entry is only reformatted, still needs to pass within its own tolerance. The header comment for AlongX needs rewriting to match.